The end-to-end test for Ctrl+C interrupting a running command sleeps a fixed 500ms and then hopes sleep, not bash, gets the interrupt. On a slow machine this is flaky, and on a fast one it wastes time. The test should press Ctrl+C only once sleep is actually running under the shell.

Right now the test waits for the "Running..." status, which comes from bash just before it execs the program. It then sleeps 500ms as a guess that sleep has started. If bash has not forked or exec'd yet, Ctrl+C lands on the wrong process and the exit code of 130 may not show up. The fixture already has shellPid(), which reads /proc/<pid>/task/<pid>/children for tovi's pid. I can use the same trick one level down. I take the shell's children and read each /proc/<child>/comm, returning true when one matches the name. This polls every 10ms until a deadline.

The shell pid can be 0 while things start up, so I retry rather than fail at once. A comm file can vanish or fail to read, and that should count as no match. I use a do-while loop so that even a zero timeout checks once. On timeout I ADD_FAILURE with the name and return false, so the test can ASSERT_TRUE on the result. The header gets a declaration with a 20s default. I also need to include <thread> for sleep_for.